The planner's Press type has to be usable from the new Qt planner window, but its member `slots` collides with Qt's `slots` keyword. Any source that includes Qt headers alongside the planner header then fails to build. Rename the member so the planner can be shared with the UI, with behaviour unchanged. The planner tests should keep passing.

Press holds its count-mode entries in a vector named `slots`. Qt defines `slots` as a macro unless keywords are turned off, so that member probably stops compiling wherever a Qt header comes first. The planner UI files are exactly that case. Turning off Qt keywords project-wide would also work, but it would force every QObject in the UI to use the upper-case forms. Renaming one member is smaller. I'm choosing `feedSlots` because FeedRequest already calls its fixed array `feedSlots`, and the two now line up one-to-one in FeedRequestFor.

Every reader of the old member needs the new name. That covers PressesOf, where the logic is untouched: new-press splitting on kItemsPerPress and kSlotsPerPress, and level-mode marking when the last press has exactly one slot. It also covers FeedRequestFor, ScriptLines, and this test file. In the test, Replay still checks that a press has at most 4 entries before copying them into the request. The exact-build test still checks that every slot's item is among the allowed items. No new test is needed, since behaviour doesn't change. Passing the existing Replay and ExactBuilds tests, plus a Qt translation unit that compiles with the header, is the check.